The check that refuses a conversion when a file it would replace is read-only is only tested after an earlier conversion, where both the config and the HUD file already exist. Two other cases need the same promise. One is a player's own config with no hud folder yet. The other is a leftover part of an earlier split config that the new conversion no longer needs. In every case the refusal must leave the disk exactly as it was: no new folder, no temporary file, nothing deleted or resized. The error must name the locked file correctly.

Today the read-only test has two rows. Each one runs a first conversion, changes the source, locks either out.cfg or hud/out_hud.cfg and converts again. It then checks that the status is kFailed, that the message names the path and label, and that the contents of out.cfg and the HUD file did not change. That is too narrow. It cannot see a hud folder created before the refusal, a temporary file left beside the destination, or a stale part removed before the lock is found. Those are exactly the changes a "stop before anything is written" promise has to rule out.

I want a stronger postcondition than comparing two files. I'll add a small Listing helper that walks the temp folder recursively and records each entry's relative generic path, plus the size for regular files, then sorts the result. I take the listing after the lock is set and the new source is written, so the baseline already holds the final state the refused run should keep. After the run I compare the listings for equality. Sizes catch truncation or rewrites without reading every file. Names catch new folders, stray temporaries and deletions.

The table gains two more rows, each described in words for SCOPED_TRACE. The first has no earlier conversion: I write out.cfg by hand as the player's own config, and no hud folder exists. The refused run must not create that folder, and the listing comparison checks this directly. Because the HUD file may not exist, I read it only when it exists and compare it only in that case. The second new row converts a long source first. The source is sixty comment lines of forty-four characters, and with an exec limit of 1024 bytes it yields several parts, so out_2.cfg exists. The new source is a single line, so that part is no longer needed. Locking it must stop the run with the label "The old config part (no longer needed)". It must not delete the other files first and fail only at the locked one.

To make the split row work, I set the exec limit to 1024 on every row. This is harmless for the one-line sources, which stay one part. A null `earlier` pointer marks the row without a prior conversion. The mode-bit assertion stays, since root can write anything. So does restoring owner_write at the end, so the temp folder can be cleaned up.

The conversion settings are moving into a grouped member, so this file changes from k.keepCopies and k.execLimit to k.options.keepCopies and k.options.execLimit. The report and settings-store tests need the same rename, and settings use conversion.execLimit. Other callers of the old names still need a look.

The test should therefore pin down four things for each row. The run ends with kFailed. The message uses the system's spelling of the path and the right label. The locked file really is read-only. The folder listing and the destination's contents are unchanged. The no-hud row is where a premature folder creation would show up, and the stale-part row is where a premature deletion would.